Sprite ids and sprite-word bits are scattered as bare numbers and local constants across the sprite header, the draw code and the actor drawing. The same sheet positions get named more than once, sometimes differently, and nothing checks them against the sheet layout. Each sprite id and each sprite-word bit should have one authoritative name, so that the draw code and the tests agree.

This header now defines the sprite table limits plus a group of global constants. The sprite-word masks are kSpriteIdMask, kSpriteMirrored and kSpriteAdditive. The fixed-role ids are kSpriteNone, kSpriteRateLabel, kSpriteSolid, kSpriteGlyphBase = 480 and kSpriteCapture = 8191. The hold duration is a literal 0x1fffffff. Meanwhile the actor drawing code repeats 0x1000000 and 0x2000000 and defines dozens of its own ids. The frame-rate readout still passes a bare 528. So the ids have no single source, and the word bits are defined in two places.

I want the ids to live in the sheet tables as SPR_ names, because those tables already describe the cuts and the tests check them. The word bits belong with the object table, since P_SPRITE is where an object carries them. This header just includes both and takes kSpriteHold from sheet_tables::kHold instead of repeating the number. A comment points readers to the new homes.

Every use of the removed names has to change: the glyph base, the rate label, the capture and the sprite-table tests. Draw code that redefines the masks should derive them from kSpriteMirrored and kSpriteAdditive. The existing tests should keep passing unchanged, except for the renames. That does not pin down that SPR_SOLID, SPR_NONE and SPR_CAPTURE keep their old values, since the tests name them rather than their numbers.